When the tile set is changed from the tile picker, the picker's state goes stale. Deleting a tile before the chosen one, inserting one before it, dragging the chosen tile elsewhere, or undoing and redoing an insert all leave the selected index, and the index kept by "Copy Image", pointing at whatever tile now sits at the old number. The brush then paints the wrong tile, and a later paste copies the wrong image. The chosen tile should stay chosen through such edits and their undo/redo. If the chosen tile is deleted, nothing should be chosen.

Today TilePickerGrid keeps _selectedIndex and _copySource as plain integers. It resets them only in setTileSet. Its connections to the tile set's restored, tileInserted and tileDeleted signals only call fitToContents, so the numbers are never adjusted when tiles move. "Copy Image" just stores _clickedIndex. The tile set appears to offer a versioned numbering: indexVersion() returns an IndexVersion, and IndexRenumbering maps an index from one version to another. I plan to record the version whenever an index is taken and remap the indices when the numbering changes, instead of patching each signal separately.

I'll keep a _version member. It is set in setTileSet, on "Copy Image", and in setSelectedIndex. A new followTileSet slot builds a renumbering from the stored version to the current one, stores the new version, maps _selectedIndex and _copySource if they are non-negative, and repaints. An edit announces its final numbering through structureChanged, and an undo or redo goes through restored, so I hook both. I don't hook tileInserted or tileDeleted, because those probably fire partway through a compound edit. A deleted tile should come out of the mapping as -1, which clears the choice. Probably the map views follow the same numbering themselves, so followTileSet doesn't emit selectedIndexChanged, to avoid feeding them a second remap. One edge case: selecting and copying record a shared version, and I need to check that this never loses a pending remap for the other index.

Tests should cover each case with a chosen tile: an earlier tile deleted, a tile inserted before it, the chosen tile moved, an insert undone then redone, and the chosen tile itself deleted. In each case the picker's selectedIndex and the map grid's currentTileIndex must agree on the expected value. A click on the map must then paint that same image, or paint nothing when the choice is gone. A similar test should check that the chosen sprite survives deletions in the sprite bank.